Entering new sun values currently overwrites parts of the dial that was already computed. When the day or hour counts change, the program's shared sundial record is updated too. Loading a sun-data file has the same effect. The dial then describes counts it was never computed with. A computed or loaded dial should stay exactly as it was until it is recomputed or another dial is loaded. A dial file should still be taken whole or not at all, with the earlier sun data restored if the dial part is refused.

Right now `DesignProgram` holds one `SundialRecord sundial` and one `ShadowTable shadowTable`, and several places write into them. `loadSunPayload` copies `hours` and `days` into `sundial[SR_HourCount]` and `sundial[SR_DayCount]`, and `NewValues` mirrors every change to the day or hour count into them as well. So the dial's record follows the sun data, even though it should describe the dial as it was computed. The fix is to stop the sharing altogether rather than guard each write. Each program keeps its own dial: the record, the shadow table and what it was computed from. Tests then read `dial.record` instead of `sundial`. `DesignProgram` loses both the `sundial` member and the `shadowTable` member, and the constructor stops building `shadowTable`.

In `loadOrDelete`, when a dial file arrives, the sun payload is loaded first and then `loadDialPayload` runs. If the dial part is refused, the previous settings, values, sun data, table, latitude, longitude and the present and mark flags are put back. That rollback currently also saves and restores `sundial`. Once sun loading no longer touches any dial state, that step is unnecessary. `loadDialPayload` probably refuses without changing anything, which is what the existing "changes nothing" test expects, but I still need to confirm that. I'll group the saved fields in one local struct so the snapshot is plain to read, and drop the odd `self` alias.

The tests should pin down two things. First, after `NewValues` or a sun-only load, `dial.record[SR_HourCount]` and the day count still hold the dial's own values. Second, a refused dial file leaves both the sun data and the dial unchanged, and a loaded dial reports its own hour count.